The text index helps "contains" searches (LIKE "%x%"), but "starts with" searches of one or two characters get little from it. The pairs and characters it holds can sit anywhere in a text, so a short prefix such as "C" or "9" matches nearly every block, and the search ends up reading most of the table. We want "starts with" searches (LIKE "x%", including patterns like "x%5%") to use the index well, and still return exactly the records an unindexed read returns, in the same order, both ways and page after page. Databases with an older index must pick this up when they are opened.

The index keeps, for each indexed column c of a record, every short text of the value (its characters and pairs, from ts::shortTexts) against the block of the record's number. expectShortTextsKept checks this by looking up each (column, gram, block) triple. That works for "contains". For "starts with", three or more characters can go through the trigrams at the start of the text. One or two characters cannot be narrowed that way: a single character or pair says nothing about where in the text it sits, so the candidate blocks are almost all of them.

My plan is to also keep, per column, what each text starts with: its first character and its first two characters. A search for one or two starting characters then reads only the blocks that really hold a text beginning that way. I could have filtered on the existing character and pair entries and checked each record afterwards. That gives correct results but prunes almost nothing for common letters. I also considered a separate table, but then the triggers, the rebuild and the lookups would each need a second path. Storing the starts under their own column number, ts::startsColumn(c), keeps them in the same place with the same block keying and keeps them from mixing with the "contains" entries for column c.

The starts have to follow the same rules as the existing entries, or lookups will miss. Only ASCII letters are lowered, so "Customer" gives "c" and "cu", and "École" keeps its capital É. A character is a whole UTF-8 sequence, so a four-byte emoji followed by "!" gives the emoji and the emoji plus "!". A NUL ends the text: "a\0b" gives only "a", and a text that begins with NUL gives nothing. An empty text gives nothing. A one-character text gives just that character. I'll pin all of these down in a table-driven test of ts::shortTextStarts, comparing sorted lists so the order of the output doesn't matter.

Besides the function itself, the triggers must add and remove start entries whenever a record is added, changed or removed. The rebuild of an older index must write them too. The search planner has to choose start entries for one- or two-character prefixes and trigrams for longer ones. expectShortTextsKept should check both kinds of entry, naming the column number in its failure message. The file's opening comment should mention "starts with".

The search test needs data that can catch mistakes. I'll insert 3000 customers named "Customer 000nnnn Ltd." with phones "604-555-nnnn". Three more keys, ZZ0 to ZZ2, are the only ones whose texts begin with 9 ("990 Zed Road", "90-555"), so those matches come only at the end of the key order. The prefixes cover several cases: ones the 3000 customers' names begin with ("C", "c", "cU", "Cus"), digits ("9", "99", "992", "999", "0", "6"), "99 " which matches nothing, "9z", "q" and "qx", a non-ASCII "é", a longer "customer 0002", "604-555-1", and "Zed", which appears in names but never at their start.

Each prefix runs on NAMECUST and TEXTPHON1, alone, with a key lower bound, and with a further run ("x%5%"), plus a TEXTPHON1 case with the other expectSearch mode. Every case is compared against a read without the index. I'll run the whole set once over the index the triggers kept. Then I'll set user_version to 0, reopen the session so the index is rebuilt, and run the set again.